When the scanner reads a photo's bytes to make its content digest, it keeps only the digest. It forgets which on-disk state of the file those bytes came from. So a later delete cannot tell whether the file has changed since it was read, and it has to re-read files it already read. The digest should be stored together with the file status it was read under, saved in the index, and handed to the delete. Then only files whose status has moved need reading again.

Today `readFilesLocked` asks the library for `contentDigest`, which returns a plain string. Both consumers, `storeDigest` and `takeReadBackLocked`, take only that string. In `takeReadBackLocked`, when a re-read file's digest matches the stored `contentDigest`, I refresh `entry.asset.file` and note that digests were stored. Nothing records the file status behind that confirmation. I am switching the read path to the library's `readDigest`, which returns the digest together with a status. Its default wraps `contentDigest` with no status, so libraries that don't override it keep working. I'm making the same switch in the `FileRead` callback type and in `storeDigest`, which now goes through the entry's `takeDigest` so the digest and its status are set together.

In `takeReadBackLocked`, the failure case (no read) still marks the asset failed. A read whose digest differs still goes to `readBack_.found` with just the digest string. On a match, I now also set `entry.digestedAs` from the read's status, since the bytes were re-confirmed under that status. A test should check that a full fill saves `digestedAs` next to each digest, and that `deleteBatch` passes the digest, the size and that status to the library.